A gate's sync worker keeps working on the register file it first opened. After a compaction or a restore puts a new file in that place, the gate stops exchanging anything, and nobody notices. The site's shared watch list also never reaches the gates. Each gate should get it added to its own list once, without losing the gate's own entries. We also have no proof that killing a gate in the middle of a push or a pull loses nothing and adds nothing twice. We want all three behaviours working and pinned down by tests.

Right now `SiteWorker::run` opens the register and keys it. It creates the site tables if they are missing, calls `serve`, and returns when `serve` comes back. `serve` loops over `exchange` while online, or counts the outbox while offline, and never looks at the file again. A compaction writes a fresh file and renames it over the register. The worker's handle still points at the old inode, which nobody writes any more. The desk's new records go into the new file, whose outbox the worker never reads, and pulled records land in a file that is about to vanish. The site's watch list is simply never pulled.

To catch the replacement I want to remember the file's device and inode when the handle is opened. I then compare them with a fresh `stat` at the top of each online and offline loop iteration. When they differ, `serve` returns and `run` loops back to open the file again instead of exiting. A filesystem watcher, or a signal sent from the compaction code, would also work. But the `stat` is cheap, it catches a restore made by any means, and it needs nothing from the callers. If `stat` fails, for example in the short window around the rename, the identity comes back empty and I do not treat that as a replacement, so the worker does not churn. `HoldsSiteTables` is asked on every write. I want to cache a yes on the handle through sqlite client data. That is sound only because a replaced file is always opened on a new handle, which starts without the cached value.

For the watch list I plan a `PullSiteWatchList` that returns -1 when the register has no `watch_list` table. That way a gate without the feature is left alone. Otherwise it inserts each site entry whose 姓名 and 身份证 pair the register does not hold yet, all inside one immediate transaction. 手机 is left empty, and `added_at` is converted to a local `yyyy-MM-dd HH:mm:ss` string. Nothing is deleted, so the gate's own entries stay. `exchange` calls it on the first pass and then once every `kWatchListPullMs`, which I set to 60000 ms. It stamps `watchListUpdated` in the status only when the pull ran against a real table. The declaration and its comment go in the exchange header.

The compaction test syncs one record to b. It closes a's connection, compacts a's register file, and then checks that a record added at b reaches a. It also checks that a record added at a afterwards reaches b, and that a ends with three records. That needs the compaction helper from the unit database header.

The crash test seeds a thousand visitors in one recursive insert. It then runs both gates as child processes, the site-sync helper binary, at the same time, so a pushes while b pulls. It kills both with SIGKILL eight times, with growing pauses of 150 plus 40 times the round in milliseconds. After that the gates start normally. I wait up to 120 seconds for both to report synced and for b to hold all thousand. The site must then hold exactly as many records as distinct source numbers, and b must hold a thousand distinct names, each once. This pins down that every local step is one transaction and every push is keyed by its change.

The watch list test puts one entry on the site and one of the gate's own in a's table, then starts a twice. After each start it waits for `watchListUpdated` and expects exactly the two entries, proving the second pull adds nothing. The expected string relies on `group_concat` following insertion order, which I expect holds here but is worth keeping in mind if the test ever flakes.